The TwoServers merge-back test reports loads (5 on server 0, 10 on server 1) that sit well inside the thresholds. So it never checks how the coordinator behaves when loads land exactly on a border. The test should confirm that a merge still happens when server 1 is exactly at the underloaded border and server 0 is exactly at the average border. Those are the boundary cases where off-by-one comparison errors would slip through.

Right now the OverloadSplitsOntoTheFreeServerAndUnderloadMergesBack test has server 0 report Normal with load 5. It then repeatedly has server 1 report Normal with load 10 until server 0 holds the whole world. Both numbers are far from any threshold, so a strict-versus-inclusive comparison mistake in the merge decision would go unnoticed. As I understand the configuration, the underloaded border is 20 and the average border is 40. I want server 1 to report 20 and server 0 to report 40, and I expect the merge to still go through: "Server 1 merged to server 0", with zero ending up holding the whole world.

This assumes the coordinator treats load at the underloaded border as underloaded. It also assumes that a receiver at the average border counts as light enough to take on the regions. I still need to check that the coordinator's comparisons are inclusive in exactly that way. If they are not, the comparisons need to change along with the test. I'll also update the comment so the numbers are explained.